Some printers do not put the sheet exactly where it belongs: the page comes out slightly too big or too small, or shifted by a fraction of an inch, so labels and cards miss their blanks. There is currently no way to compensate. Users should be able to store a per-printer correction (a scale in each direction and a move) that is applied when printing, and that the preview reflects, so the sheet lands where it should. Exports must stay uncorrected. A damaged or absurd correction should be refused with a clear message, not printed.

MakePlan currently derives every printer-pixel length straight from the reported resolution. The screen-to-printer factors sx and sy are f.dpiX and f.dpiY over the screen dpi. Card width, height and gaps are dpi times inches. The origin is minus the physical offset, or the rounded margin minus the offset on a card sheet, and zero for page kind 9. Nothing in this path knows that a particular printer stretches or shifts its output, so the fix has to enter here, where the plan's geometry is set.

A correction is a scale around the paper's top-left corner followed by a move in inches. The simplest faithful way to apply it is to fold the scale into effective resolutions, dpiX = f.dpiX * scaleX and likewise for Y. That way sx, sy, cw, ch, gx and gy all grow together, and the rest of the composition stays untouched. The move is turned into printer pixels with the unscaled f.dpiX, because it is a distance on the paper, not a length of the page. I prefer this to scaling the finished bitmap or transforming at the device. Resampling would blur the output. A device transform would also bypass the tile grid, which is deliberately kept aligned.

The origin needs some care. On a card sheet I add the move to the scaled margin before rounding, so there is one rounding instead of two. Otherwise the origin is the rounded move minus the offset, and for page kind 9 it is just the rounded move. bx and by keep being derived from the new ox, oy, gx and gy. The plan width and height are still computed from pageW, pageH and the offsets unchanged, since the paper itself does not change size. The correction is taken from the printer geometry except in Export mode, where a default, do-nothing PageCorrection is used. Preview mode keeps the printer's correction so it shows where the sheet will land.

The stored value could be damaged, so before using it I check that the scales lie between 0.5 and 2 and that each move is at most 10 inches in absolute value. Otherwise I return "The printer's correction is out of range." NaN fails every comparison and is therefore refused as well. Around this code, PrinterGeometry needs the correction field, and PrintSheet has to accept and pass a correction. The preview probably needs to mark used cards at their corrected positions and offer a choice of printer.

Tests should pin down that a default correction yields exactly the same plan as before, and that Export ignores a non-default correction. A scale of 2 should double cw and the gaps. A one-inch move should shift ox by the printer dpi, including on page kind 9 and on card sheets. Values just outside the bounds, and NaN, should produce the error.